When the delay queue fills and the alarm goes off, the report cannot say whose connections are being held. The operator sees only destinations and counts and has no way to tell which user's programs are causing the backlog. The alarm should name the local owner, meaning the uid, of each held packet's socket, so the culprit can be identified.

Today nfq_translate turns a kernel nfqueue message into the ip_queue-style packet message and returns nothing beyond the bytes written. The queue is configured only with fail-open, so the kernel never sends NFQA_UID, and attribute_size has no entry for it. I am asking the kernel for uid/gid through the config flags and mask. Then I am making nfq_translate hand back the uid through an optional out-parameter. A separate parse later, in the caller, would mean validating the message a second time. The parameter defaults to nullptr, so existing callers keep working. If no pointer is given, the function writes into a local instead. The owner is always reset to ULVO_NO_OWNER first, so every early return leaves a defined value.

NFQA_UID now needs a size of four bytes in attribute_size, probably so that attribute validation accepts it. The value is read in network order and passed through ntohl, and only on the path that yields a packet, when a payload exists. Packets without a socket simply carry no UID attribute. Unusable messages and errors must report ULVO_NO_OWNER. nl_get_msg passes the owner through. Tests should cover a message with NFQA_UID that gives the host-order uid, one without it that gives ULVO_NO_OWNER, a null owner pointer, and an unusable message that still resets the owner.